The login dialog's check for whether a database exists builds its connection text by gluing the typed server, database name, user and password together. A value containing ";" or braces gets split into extra items, so the check connects with settings the operator never typed, and a password with those signs fails. Each typed value should be passed whole, as typed.

Right now frmAcceso::ExisteBaseDeDatos concatenates "PROVIDER=", Proveedor, ";Server=", Servidor, ";Database =", Dbname, ";UId=", Usuario, ";Pwd=", Password and a final ";". Nothing marks where a value ends, so a ";" inside any of them starts a new keyword, and a leading "{" or a "}" changes how the text is read. DB_Dll::ConstruirCadenaConexion and OpenLocalADODB are being switched to ado::connectionStringItem, which writes "key=value;", braces the value when it holds ";" or braces, and doubles "}". I use the same helper here rather than escaping by hand, so the dialog's test and the real connection write the same Server, Database, UId and Pwd items for the same input.

I keep the PROVIDER prefix as it is, because Proveedor is probably chosen by the program and not typed. I also keep the "Database " key with its trailing space, as the main connection string does. Plain values must come out exactly as before, for example "Server=(local);". The tests should check two things. A server or database name that carries Driver, DSN or LoadExt must not open anything through those keywords. A password holding spaces, ";", braces, "=" and quotes must still reach the database unchanged and open.